Some folders end up with the wrong item kind on export. In one .ost the "Contact Search" folder stores its class as 8-bit text under the Unicode type. We read it as UTF-16 and get CJK-looking garbage, so the folder is not recognised as contacts. The default message class is also too literal. A miscased "ipf.contact" is passed through unchanged. Unknown classes like "IPF.Files" or "IPF.Configuration" become made-up "IPM.Files"-style classes that no exporter handles, so those folders' items can be left out. Class matching should ignore letter case, as Outlook's does. Any class outside the known kinds should count as mail, so no folder with items is skipped.

Today `Folder::containerClass` takes the PR_CONTAINER_CLASS value and calls `asString` with the store's codepage. For a Unicode-typed value that means reading the bytes as UTF-16. Some writers put plain 8-bit text there instead, ending it with a NUL and sometimes following it with more UTF-16. Read as UTF-16, "IPF.Note" pairs its bytes into code units like U+5049 and U+2E46, so the class comes back as nonsense. Everything downstream then treats the folder as classless or unknown.

Guessing encodings in general is risky, so I want a narrow test. Real UTF-16 of an ASCII class has a zero byte inside its first character. That means the bytes before the first NUL would be just one byte, which can never spell "IPF". So if the type is Unicode and the bytes up to the first NUL are all printable ASCII (0x20 to 0x7E) and start with "IPF" in any case, the value can only be 8-bit text, and I return that prefix. Otherwise I fall back to `asString` as before. "Outlook.Reminder" stored as proper UTF-16 must stay as it is. An empty or missing value still gives an empty string.

`defaultMessageClass` currently does three things. It sends empty and "IPF.Imap" to "IPM.Note". It returns any non-"IPF." class unchanged. Otherwise it builds "IPM." plus the suffix, after checking a list of known kinds with exact, case-sensitive comparisons. That turns "IPF.Files" into "IPM.Files" and leaves "ipf.contact" as is. I want to check only the five non-mail families (Contact, Appointment, Task, StickyNote, Journal), case-insensitively. A class matches a family only if it equals "IPF."+kind or continues with a dot, so "IPF.Contacts" is not a contact folder. Everything else falls to "IPM.Note": Note and its extensions, Imap, empty, bare "IPF", "IPF.", custom classes. Mail is the kind whose export saves any item, so that fallback loses nothing. I'll use `base::startsWithNoCase` rather than hand-rolled tolower loops. The store-side `folderKindOf` and `isContactClass` should follow the same family rule and default to Mail. The header comments describing both functions need rewriting to match.

Edge cases to think through: a class exactly equal to the family name, where the size check must not index past the end; "IPF." with nothing after it; mixed case like "ipf.STICKYNOTE.x". In `eightBitClass`, the first NUL may be absent, in which case the whole buffer is used, and the printable check must cast to unsigned char.

Tests should pin the case-insensitive families, the "IPF.Contacts" non-match, and a loop of unknown classes all giving "IPM.Note". Against the sample .ost, they should check that "Contact Search" reads as "IPF.Contact", "Sync Issues" as "IPF.Note", and "Reminders" stays "Outlook.Reminder".